Dropping several files onto a slot registers only the first one. The rest are lost without a word. When the tab is full, the dropped file also vanishes silently. A drop of many files should register each of them in order for as long as the current tab has room. Afterwards, one message should name every file that could not be taken, either because the tab was full or because no icon could be extracted, and say why. That way the user knows exactly what did not get in and what to do about it.

Today `AddFileToTab` returns quietly on a bad tab index or when the next slot `k` reaches `kMaxFilled`. A file without an icon gets its own `NoIconMessage` dialog, shown while the slot is still claimed. The form's drop handler passes only `files.front()`. So the limits are twofold: the single-file path is all there is, and a full tab never says anything. A naive loop over the drop calling `AddFileToTab` would open one dialog per iconless file and still hide the files that found no room.

I want to separate trying a file from reporting it. A private `TryAddFile` returns whether the file was added, found no room, or had no icon. It hands the slot back at once when the icon fails. `AddFileToTab` keeps its current behaviour on top of it, including claiming the slot during the no-icon message. The new `AddFilesToTab` loops, collecting iconless paths and roomless paths separately. It then sends one `Notify`: the no-icon group first, then the no-room group, which names the tab's text and the 10-per-tab limit. A drop of exactly one file goes through `AddFileToTab`, so the familiar single-file wording stays. A public `HasRoom` lets the form refuse a drag over a full tab and outline the slot where files will actually land.

The edge cases need care. An iconless file must not use up a slot, so a later file in the same drop takes that position. Files after the tab fills must all be listed, not just the first. A drop onto an already full tab lists every file. A drop where everything fits shows no message at all.

The test builds a fresh grid per case and pre-fills 0, 3, 8 or 10 slots. It then checks several things: the exact paths placed after the pre-filled ones, `LastSlot`, the single combined message text (or none), and that `HasRoom` agrees with `LastSlot[0] < 9`. The case of one iconless file followed by a file with room pins down that the freed slot is reused. The case with room for two pins down both the group order and the input order within each group.